Two test files each define their own identical `RefuseEvent` stub, which fails event creation with ERROR_NO_SYSTEM_RESOURCES. The duplicates can drift apart over time. The failure path should have one shared stub so that every test that needs a refused event behaves the same way.

Right now the LinkState tests and the InProcessBridge tests each define a file-local `RefuseEvent` with the CreateEvent-style signature. It sets ERROR_NO_SYSTEM_RESOURCES and returns nullptr. One copy goes into `LinkState::Create` and the other into `qvrpc::SetServerEventFactoryForTesting`. They are byte-for-byte the same, and nothing ties them together. The bridge tests already use `qvtest::UniqueName` from a shared helper, so the natural home for the stub is that same `qvtest` namespace in the RpcTestHelpers header. I prefer that to a new header or an anonymous namespace copied around.

I delete both local copies, include the helper header in the LinkState test file, and qualify both call sites as `qvtest::RefuseEvent`. The helper's definition must be inline, or otherwise valid when included from several translation units. It must also keep the WINAPI calling convention so it still converts to the factory type. The tests themselves stay the same. `Create` with the refusing factory still returns false, and a plain `Create()` afterwards still succeeds.